When a schema upgrade step fails at startup, the error shows only the database's own text, so nobody can tell which step or which table, column or index broke. The message should name the failing step and object alongside the database's text, because the program stops there.

Today SchemaUpgrade runs an ordered list of steps right after connecting. Each step is guarded by a marker table (read once, before the first step) or by a single column, and it creates nothing that already exists, so an interrupted step runs cleanly again at the next start. On failure it stops with just the database's message. I plan to move the steps into their own ordered collection, SchemaUpgradeSteps, with a name and a target object for each. The runner can then build an error from those plus the database's text, and tests can reach the steps directly. I will update the header comment to match. The guard, rerun and must-not-continue rules stay as they are.

The test should pin down two things. First, a failing step's message contains the step and object names. Second, an old database brought up to date has the same layout as a freshly created one. A straight snapshot comparison won't do for the second, because the engine names unnamed keys, indices and rules itself and generator values differ. So the snapshot gets a shape mode that compares indices and keys by their table and columns, ignores those generated names, and lists generators by name only.